The MP3 encoder refuses a job whose constant bit rate the output's MPEG version lacks, for example 320 kbit/s at 22050 Hz. It should use the nearest rate it has instead, as LAME itself does. The caller must then be able to ask for the bit rate, output rate and channel mode actually in use, so that it can tell the user what changed. A channel mode of -1, meaning no choice, should also be accepted and should mean the encoder's default. When a job fails because of a system error, such as an input that cannot be opened, the caller should be able to get that error number to give a useful message.

Right now SetUpEncoder compares lame_get_brate after lame_init_params with the requested constant rate and fails with MPGE_ERR_BAD_VALUE when they differ. A common setting like 320 kbit/s at a low output rate therefore fails outright. Query returns m_opt.bitrate and m_opt.outputRate, which are only what was asked for. Configure rejects any channel mode below MPGE_MODE_MONO, although Query already treats a negative mode as joint stereo. Failed keeps only our own code, so when fopen fails on the input probe the errno behind it is lost.

I'll drop the bit rate check but keep the check for a forced output rate, since a rate the caller fixed should not move without a word. After lame_init_params I store m_nBitrateUsed and m_nOutputRateUsed, and Query returns those when they are non-zero and falls back to the options before the job is prepared. With VBR the bit rate stays as the option. I could have kept refusing and added a retry loop in the caller, but LAME already picks the nearest rate, and reporting that choice is simpler and matches LAME's behaviour. In the header the comment moves from "refused" to "replaced", and I add MPGE_MODE_DEFAULT = -1 and widen the Configure range check to accept it.

For errno I add an int parameter that defaults to 0 on Failed and Fail. It is recorded only together with the first failure, so a later failure cannot overwrite it, and MPGE_CFG_SYSTEM_ERROR returns it. I give it id 256 so it stays clear of the existing small ids. The Windows-side caller will log a note when the bit rate in use differs from the one set, and when no mode was chosen. Tests should cover: 320 kbit/s CBR at 22050 Hz prepares and reports the substituted rate; a mismatched forced output rate still fails; mode -1 is accepted and reads back as joint stereo; mode -2 is rejected; a missing input reports a non-zero system error; and a job with no failure reports 0.